Several source files each carry their own small helper for trimming whitespace, and a few also have their own ASCII lowercasing helper. The copies differ quietly: some strip only space, tab, CR and LF, while others also strip vertical tab and form feed. I want one shared trimming behaviour used everywhere, so that plain properties files, command text and saved values are all trimmed the same way.

In this file, the anonymous-namespace `trim` removes " \t\n\v\f\r" from both ends. It uses `stripLeading` for the front and `find_last_not_of` for the back. When the input is all whitespace, `stripLeading` returns an empty view, so the result is empty. `parsePlain` calls it three times: on each whole line, to spot blanks and '#' comments, and then on the key and the value around the first '='. I am moving every file onto a common helper in app/text.h, so this copy goes and this file includes that header. `stripLeading` stays, since the Java-style parsing next to it probably still uses it alongside `kJavaBlank`. The shared helper has to take and return a `std::string_view`. `parsePlain` keeps views into `pieces[i]` and only copies into `std::string` when it builds the `propLine`, and a view stays valid because `pieces` outlives the loop.

Before this is done, I need to check that the shared helper strips the same six characters as this file's copy. Otherwise plain properties would parse differently. A test should cover plain lines padded with tabs, CR, vertical tab and form feed around the key and value. It should also cover a line of whitespace only, which must count as blank, and a '#' after leading whitespace, which must still count as a comment.